The access specifiers in the Fmmain class declaration sit flush with the class keyword. Elsewhere the project's formatting style probably indents them by three spaces, so this header stands out and may fail a formatter check. It should be brought in line with that style.

Right now the public, protected and private labels in the Fmmain class are written at column zero, directly under the class line. Everything else about the declaration, including the Q_OBJECT macro, the constructor with its programFolder, clock and parent parameters, the accessors like Display and Recordsfolderpath, keyPressEvent and the Build helpers, is already laid out the way I want. The only mismatch is the indentation of those three labels. I am inferring that this file was edited by hand or before the formatter settings changed, so a formatting pass now probably reports it.

The fix is purely whitespace. I indent each access specifier by three spaces, which is what the formatter's access-modifier offset probably yields with four-space member indentation. I am not touching member order, names or signatures, so nothing should compile or behave any differently. It is still worth checking whether other headers need the same treatment. No behavioural test applies. The useful check is that the formatter reports this file as clean afterwards.